The File, Edit and Help menus show no keyboard shortcuts and no Alt-letter mnemonics. A user cannot learn the keys from the menus. Items greyed out on the last menu opening can also stop their keys from working afterwards. Each item should show its key and mnemonic, and its key should keep working. Help should stay last in the menu bar even when another menu, such as View, is added.

Today MainCommands builds plain menu items and wires the keyboard separately, through QShortcut objects in addShortcuts. Because the keys live apart from the actions, the menus never display them, and nothing keeps the two sets in step. The Help menu is added in the constructor right after File and Edit, so any menu added later by someone else ends up after Help. I will put the key on the action itself, with a Qt::WindowShortcut context, through a static addItem helper that other menu builders can reuse. Help moves into its own addHelpMenu, which the window calls last.

There is a catch. updateEnabled greys items when a menu opens, and a disabled QAction ignores its shortcut. So on aboutToHide I re-enable every item, and each command refuses by itself when it cannot act. The test should check that every menu and item has an '&' mnemonic, that no menu has two items on the same letter, and that no key is claimed twice, including by leftover QShortcuts.